Mid-sized textures, too large to fit in one band but still small enough to be deflated in one go, come out of PNG encoding as broken files. Every converted texture should be a single valid PNG, whatever its size and however many threads are used.

In EncodePng, `deflated` is sized to `bands.count` before the code picks a path. When `image.height * (rowBytes + 1)` is at most `kMaxWholeDeflateBytes`, only `deflated[0]` is filled by DeflateWhole. If CutIntoBands has split the image into more than one band, the remaining entries stay empty. The later stages probably still walk every entry, folding each into the checksum and writing each as a chunk, so the output is corrupt. Small images get one band and do not hit this, and large images fill every band, so only the middle range fails.

I could teach the later stages to skip empty bands, but it is simpler to make the vector's size match what was actually deflated. The whole path resizes to one entry and the band path resizes to `bands.count`, so nothing downstream needs a special case. The test should pin a colourised 500×254 three-channel image, which is small enough to be deflated whole but has more rows than one band of a large image, and check that it comes out as one valid PNG at every thread count.